The test helper that writes a client home with one stored camera always stores that camera with no region. A new end-to-end test needs the camera placed under a named region of the live page's tree, the way the device page's add stores it. Existing callers must keep working unchanged.

Today writeHomeWithOneCamera creates the data directory, opens the store, adds the "admin" user with "Secret123", and inserts one DevItem through initWithdev_uid. Both region arguments of that call are passed as empty strings. A test that walks the README's day, opening the live view, double-clicking the camera's row in the tree and then searching remote playback, needs the camera under a region. That is also probably what puts the camera on the second row of the tree, under its region.

I'll add a trailing QString parameter, region, that defaults to an empty QString. Putting it last and giving it a default keeps current callers such as the OpenGL live test compiling unchanged, and they still get an empty region. I'll pass region into both region slots of initWithdev_uid, as the device page's add does. I should still check how the device page's add fills those two fields, to be sure both take the same value. The header comment should say what region does. The new test calls the helper with "区域" and an empty `more`. It should show the camera playing live from its tree row and then having its card listed by the playback search.